Today the fitter builds every Jacobian column by central differences, which costs extra spectrum evaluations for each parameter and loses accuracy to step-size trade-offs. We want an analytic Jacobian option that gives exact derivatives for the common circuit elements and is faster to compute.

The closed-form derivatives of the power-law elements all involve ln(j·x). That is ln x plus jπ/2, and x contains omega: the CPE needs ln omega, and the fractional inductor and the Zarc need ln(omega) plus ln of their own parameter. The analytic Jacobian runs at every iteration. Calling std::log for every frequency, every element and every call is wasted work, because omega does not change once the spectrum is prepared. So I am putting log_omega_ on PreparedSpectrum next to omega_ and exposing it through a log_omega() span accessor. The leaf derivative code can read it directly.

I fill it in the constructor after omega_ is moved in, so the member has to be declared after omega_ for the initializer order to hold. That is also why the initializer sizes it from omega_.size() and not from the moved-from argument. I assume the preparation already guarantees positive omega, but that still needs a look. A test should compare log_omega()[k] against std::log(omega()[k]) and check that the two sizes match.